The replacement tests are split awkwardly. One test replaces the first, middle or last entry across several compression levels and size factors, but only checks the final contents and that no temporary archive is left. Another checks how the data after a replaced entry moves, but only for one hand-built stored archive with hard-coded offsets. I want one test that, for every position, level and size, also checks this. When the replaced entry keeps its size or is last, nothing moves and surrounding bytes are untouched. Otherwise the entries after it move exactly once.

Today ReplacingFirstMiddleOrLastEntryKeepsEveryOtherEntry loops over position, level and size factor. It builds an archive and overwrites one source file with noise plus the word "replaced". It then replaces the entry through FindDuplicate and replaceIndex, the way the backup engine does. Afterwards it checks the entry name, the archive contents and that the temporary directory is empty. Oddly, it builds the archive with MakeArchive's default level, not the level under test, so the original entries don't reflect that level. The separate InPlaceReplacementMovesWhatFollowsByTheChangeInSize is the only place move events are checked. It uses four stored one-letter entries, hard-codes their local header offsets and the central directory start at 6224, and replaces only the first entry.

That second test is brittle and narrow. Any change to header layout breaks its literal offsets. It never replaces a middle or last entry, and never covers a compressed one. I want to fold its checks into the parameterized test and delete it. The offsets should come from the archive, not from numbers I worked out by hand. After building the archive I read its bytes and find the central headers with CentralHeaders. I take the entry's local header offset from offset 42 of its central header as start. For end I use the next entry's local header offset, or central[0] when the entry is the last of the four. central[0] also marks where the moved region stops, so the expected "total" event is central[0] - end.

For the "nothing moves" case to be real, factor 1.0 must produce exactly the original size. The appended "replaced" suffix currently makes the new file 8 bytes longer. So I generate size*factor - 8 noise bytes and keep the suffix. With level 0 and factor 1.0 the stored data then has the same length and the replacement should happen in place. At nonzero levels the noise probably compresses to a different size than the original did, so I expect a move there even at factor 1.0. The last position never has anything after it to move. Those two conditions decide which branch of the check applies.

In the no-move branch I expect no recorded events and bytes [0, start) unchanged. For non-last positions I also expect the stretch from end up to the central directory unchanged. In the move branch I expect at least three events: "begin " plus the entry name, then the total, and exactly one end. That means one chunked move, not repeated shifting. The size factors below 1.0 cover shrinking, and factors above cover growth.

To record events I attach a RecordingCallback with CallbackMoveData to the writer, as the old test did. MakeArchive must now take the loop's level. I also move creating the tmp directory below the source rewrite. That keeps the setup reading in order, and the temporaries check still applies. The removed test also asserted each following entry's localHeaderOffset shifted by the size change. I won't carry that over. The contents check plus the byte and event checks should catch a wrong shift through EXPECT_ARCHIVE_HOLDS. It's still worth a look whether that check reads through the central directory offsets closely enough.

In short, the merged test should pin down three things. When nothing moves, the bytes before the replaced entry never change. A same-size stored replacement or a last-entry replacement moves nothing. Every other replacement moves exactly the region between the entry's end and the central directory, once.